Browser sessions are lost whenever the station stops and starts again. Anyone logged in through the browser face has to log on again after every restart. Sessions should survive a restart on the same data folder. Logged-off sessions must stay dead, and a password change must still end every session.

Right now the WebServer builds its sessionTable from the clock alone, so sessions live only in memory and vanish with the process. I want the table to be backed by a file in the station's data folder, and the constructor should hand it station.folder().file("web_sessions.lst"). Once sessions sit on disk, I'd rather not store raw tokens or pass them around more than needed. So the table keys sessions by WebSessions::keyOf(token), and the event hub has to use the same key. Otherwise the hub could not match sockets when WebSessions::ended fires. That means WebEvents::add and endSession move from tokens to keys. In takeWebSockets I pass keyOf(token) into eventHub.add.

A file that cannot be read or written should not stop the server. WebFace should report the problem on the status board. The test should log on two browsers and log one of them off. It then restarts the station and face on the same folder. The kept cookie must still get 200 and the logged-off one must get 401. After a password change the session count must drop to zero, and the old cookie must get 401.